Tests that draw a subset of questions for each run cannot keep results today: loading refuses them. Teachers want such results marked against each pupil's own run. The per-question analysis should also show how many pupils were actually given each question, because answer counts alone mislead under a draw.

Today the reader raises `ResultsWithDraw` when a test has both a pool and a results folder. A pupil's percent is right answers over all n questions. The question analysis reports answered, right %, the most common wrong answer, times and discrimination, with no sense of who saw a question. I am dropping that refusal, passing the pool into `markingTest`, and tracking per pupil which questions were given. Percent then divides by `runQuestions`. Questions outside a pupil's run show "–", so they are not confused with ones left blank.

The analysis gains a Given count, placed before Answered, in the on-screen table and probably in the CSV export. In these no-draw cases every pupil gets every question, so Given should read 4 while Answered stays 3. The collectsClass expectations for question 2 need that column in both rows. Separate draw tests should pin Given below the pupil count.